In `viterbi`, the length a character plus its following gap takes in units is added up in the fields' own narrow type and only then widened to `std::size_t`. That is a misplaced widening cast. The sum should be done in `std::size_t` and decoding should stay the same, so the decoder builds cleanly while the faded-signal work goes on.

Right now the step for each shape is `static_cast<std::size_t>(shape.units + slots[s].gapAfter)`. The addition happens in whatever type those fields have, probably `int`, and the widening comes after. A checker is right to flag that pattern. The result could only differ if the sum overflowed before the cast. With the unit counts a Morse character and its gap have, that should not happen, but the intent is that the step is an index offset into `best` and `next`. So I cast each operand to `std::size_t` and add them there. For non-negative values the result is identical, so `t + step < places` and the writes into `next[t + step]` behave as before.

The `end` index from `std::distance` over `std::max_element` is already spelled as a `static_cast<std::size_t>`, so naming the type again on the left is redundant. `auto` says it once. Nothing else depends on either change. The existing decoding tests, including the new dropout cases that run whole frames through `viterbi`, should pass unchanged. The '?' fallback when `best[end]` is `kImpossible` must still fire.